A guided calibration run ends with per-point results on screen and an optional CSV record, but nothing that can be handed over as proof that a module was calibrated. Users want a PDF calibration certificate from the run, in the desktop tool and from kzctl calibrate with `--certificate FILE.pdf` and `--operator NAME`. The certificate should name the module, the address, the plan, and every point's outcome, and end in a clear pass/fail verdict. A path that cannot be written must be reported as an error, never treated as a finished certificate.

Today the guided-run test in this file checks a three-phase run where Ua's source is never set. Ua fails after 1 + kRetries attempts with an error near -100·10/220 and a message saying it is beyond ±0.05%, and the other points finish. That run's result is the natural input for the certificate, because it holds a failed point. I am putting the certificate code in a report module with two entry points. CertificateHtml(header, result) gives HTML that I can test as text. WriteCertificate(path, header, result, &error) renders that HTML to PDF, returns false, and fills in the error when the file can't be written. Keeping the HTML separate lets tests check the content without parsing a PDF. The CLI can also build a CertificateHeader from family, address, operator, plan name and plan source, and call WriteCertificate directly.

The test should pin down several things. With the header {"三相模块", 1, "", "三相模块默认校验方案", "默认方案"}, the HTML says 结论：不合格 and contains the failing point's message, HTML-escaped, which leaves characters like ± as they are. A write into a QTemporaryDir succeeds and the file starts with "%PDF-". A path under a missing subdirectory returns false instead of pretending a certificate exists. The empty operator name is an edge case the renderer has to tolerate. PDF rendering probably needs a QGuiApplication, so the test harness may need a look. The CLI also probes the certificate path before touching the meter, so a bad path fails early with usage status.